The command line refuses line and file counts above 2^31−1, although an input can hold more lines than that and the split arithmetic should cope. Counts should be accepted up to the 64-bit range. The help text also needs to describe --header accurately: which lines it takes, and how it interacts with reordering, --csv and --dedup. It should say that exit status 5 now reports the system's reason for the failure.

Right now `kMaxCount` is `std::numeric_limits<int32_t>::max()`, and it is passed to `ParseNumber` as the upper bound. The comment ties that cap to the window's number boxes. The helpers it fed also stopped at 32 bits: `LinesPerFile` and `FilesForLines` returned `int32_t` through a `static_cast`, and dedup threw `length_error` at `UINT32_MAX` lines. Those helpers are moving to `int64_t`, and dedup is moving to 64-bit slots for large inputs, so the CLI cap is now the limit that remains. I set it to the `int64_t` maximum rather than the `uint64_t` maximum, so a parsed value still fits wherever it becomes a signed count. The window boxes can keep their int limit, because the plan itself works on the 64-bit count.

In the help text, the --header entry currently says the header lines are taken after reordering. I want it to say they are the first K lines of the input as read, or the first K records with --csv, and that reorderings and --dedup act on the lines after them. I still need to check that the header handling really does this. The exit-status 5 entry should quote the system's reason, such as "No space left on device" or "File too large", to match the write errors that now carry errno. Tests should check that a count just above the int32 maximum is accepted and that anything above the int64 maximum is rejected.